In the TimeText test in the DateTexts suite, the cases table is hard to read. A trailing comment about unchecked digits has been wrapped by the formatter into a narrow column of fragments far to the right, and the rows are very wide. The table should read cleanly, with every case and expectation kept exactly as it is.

The cases array in ShowTheShortDateAndTheTimeOfDay packs four or five cases per line. It ends the "996099" entry with a trailing comment, "digits are not checked as a time", which the formatter splits across two continuation lines indented far to the right. Anyone reading the table has to piece that sentence back together. It also attaches to only one entry, even though it explains a behaviour of TimeText itself: the six digits are not checked as a valid time. The fix is to move that note into a full-sentence comment above the struct. The note then shows "996099" becoming "99:60:99" as its example, and the trailing comment goes away.

With the comment gone, I lay the nine cases out three per row so the columns line up and the formatter leaves them alone. I keep every text and expected value unchanged, including the edge cases: surrounding whitespace, the five-digit and seven-digit inputs, and the empty string. The loop and its EXPECT_EQ stay the same, so the test pins down the same behaviour as before. Only the layout changes.